The function lookup tests build their own Game world fixture by hand: they declare the script package, register engine classes, write the world folder and open the runtime. That setup is probably duplicated across test files. The lookup tests should use the shared Game world test fixture and keep only their own lookup-specific helper.

Today LookupWorld owns an EngineClasses, a ScriptPackage named "Game", a WorldFolder and an optional ScriptRuntime. Its constructor runs the declare callback on the package, adds the package and engine classes to the folder, and emplaces the opened world. It also has class_(), which finds "Game.{name}". I am inferring that testing::GameWorld provides that same setup, the declare-taking constructor and class_(). I still need to check that its members and constructor signature really match, so that the existing tests compile unchanged.

The cleaner option is to derive from GameWorld and inherit its constructor, not wrap it as a member. That way test bodies keep calling class_() and reaching world the same way they do now. Only name_of stays here, because it is specific to these tests: it formats a found export as "Outer.Name" and returns "none" when nothing is found. I add a short comment saying so. No behaviour should change, so the existing lookup tests passing is the check.